The calculator screens take the whole Shell, yet they only need two things from it: navigation (back to menu, confirm exit, show reference) and the warning message boxes. Because of that dependency they can't be built or tested without a full shell. They should depend on just what they use.

Today CalculatorFrame holds a Shell& and reaches through it for everything. The button handlers call shell_.back_to_menu, shell_.confirm_exit and shell_.show_reference, and warn() goes through shell_.message_boxes().ask. So every screen derived from it needs a complete Shell at construction, and the header forward-declares Shell just for that member. I'll replace that one reference with two: a Navigator& for the three navigation calls and a MessageBoxes& for warnings, both passed in through the constructor. I won't keep Shell and narrow it later. Passing the interfaces separately lets a test hand in a stub navigator and a recording message-box sink.

This ripples outward. HotelScreen, HousingScreen and SportsCentreScreen all take both references now. MenuScreen only navigates, so it gets just the Navigator. make_screen takes both and routes them to the screens that use them. The two-argument constructors also lose explicit. Warn() still calls bar_->note_modal_box() before asking. Tests should check that the back, exit and various buttons hit the navigator, and that a warning reaches the injected MessageBoxes.